Several GUI test fixtures each carry their own copy of the code that simulates a user clicking a row in the main window's stem list and then waits for the resulting work. Keeping these copies identical is error-prone. Tests need one shared, consistent way to click a stem row.

Today FileWorkTest::SelectRow and a helper in ExportMatchesWindowTest both do the same steps. They get the wxListBox from window->GetStemList() and call SetSelection(row, true). They build a wxEVT_LISTBOX command event carrying the list's id, event object, SetInt(row) and SetExtraLong(1), and push it through the list's event handler. Then they assert WaitUntilIdle. If the simulation ever has to change, for example to fire a different event or wait differently, each copy would have to be edited and kept in step. Other fixtures probably have the same pattern and need a look.

I'll put a free inline function next to WaitUntilIdle in the shared test header, which also needs to include wx/listbox.h. It takes the window and the row. The ASSERT_TRUE inside it can only bail out of a void function, which is what it is. Callers reduce to one call, and ExportMatchesWindowTest keeps its own FindString lookup before calling it. Behaviour should stay exactly the same, so the existing tests are the check.